When the plant poll finishes a ladder start/stop request, a parameter read, or a parameter write, it re-enables the matching control, but nothing tells the UI. The buttons stay greyed out and freshly read values do not show until some unrelated update arrives. The view should refresh right away when each of these completes.

In BuildCycle, each user request queues a step with an After callback that fires once the step completes. The ladder start/stop callback sets LadderEnabled, the parameter-read callback sets FParametersRead and, if the user asked, ReadEnabled, and the write callback sets WriteEnabled and clears FPendingWrites. These are plain member assignments, so any view bound to the flags only catches up on its next refresh. I'll call Changed() inside each callback, at the moment the state actually flips, instead of once at the end of the whole cycle. That avoids a redundant refresh when no request was pending.

For the read, the notification goes inside the requested branch as Changed(true). I think the argument means the parameter fields should be reloaded as well, but I need to check Changed's signature and its default. A background read with requested false still sets FParametersRead and stays silent. A test should queue each kind of request, run the cycle, and check that exactly one notification comes out. It should also check that a read only tells the view to reload fields when it was requested.